A rows call that waits for a slow peer holds one of the six busy places the whole time it waits. A handful of such calls can fill every busy place and starve commands and other rows calls. Rows calls beyond the busy cap should wait in a bounded queue for a place instead of being refused, and only calls past that queue should get an immediate 503. The endpoint test should pin down this behaviour.

Today routeRows takes a Slot on busyCalls() capped at kMaxBusyCalls and answers 503 at once when none is free. The worker pool is sized for busy calls plus waiting events. The other side of the work adds a parked counter, kMaxParkedCalls, and workers for it. A rows call admitted past the busy cap is marked parked and waits in Job::unpark for a busy place. While waiting on a peer, its RowsPlace steps aside into a parked place and gives the busy one back. So a rows call is refused only when both caps are full, while a command still gets its 503 as soon as the busy cap is full.

The existing endpoint test holds six rows calls and then expects a 503 from the next one. That no longer holds, because the seventh call would now park. I am changing the test to hold six busy calls and then eight more. It waits until operator_http::parkedCalls() reaches eight, which needs the new header. It also checks that rowsWaiting stays at six, which confirms the parked calls have not started their rows work. After that, a rows call should get 503 at once, and the command check that follows should still get 503 past the busy cap. A shared hold lambda keeps the two waves from repeating the same code.